The edit session stores its three box texts (Level Max, multiplying index, XP Level) as public state. Callers, including tests, edit a level by writing that text and then calling store with a zero-based row. Any caller can leave box text the session never checked. The session should hold numbers. Tests should set a level's experience through the typed, one-based operation the command line uses.

Right now the history test sets XP in two steps. It assigns a string such as "100" to session.experienceText, then calls store(0), which reads that text as the value for the first row. The stale-session check does the same with "999". This only works while the session keeps box texts as public members. Those members are going away: box operations will take the window's texts as arguments, and the session will keep only LevelMax, the index, the table and the bytes it was loaded from. So these tests have to move to setExperience, which takes a one-based level and a number. Row 0 becomes level 1, and the int experience goes in directly without std::to_string.

The conversions are the edge case. Level 1 must land on the same row that store(0) touched. The value must still be written when experience is nonzero, and skipped when it is zero, as it is now. The tests should still pin down that saves keep history up to `keep`, and that a stale session's later save is refused with ChangedOnDisk. Other test files that assign experienceText or multiplierText need the same move, probably to setExperience and setIndex.